When the player switches away from the game window or minimizes it in the middle of a level, the level keeps running. The timers count down, the puzzle clock ticks, and the shooting gallery carries on, so the player comes back to a lost or degraded attempt. The game should notice that the window lost focus and let gameplay pause, for example by opening the in-game menu. It should not mix this up with a close request. Replays should also capture the full input stream, including focus loss and close requests, so a session can be played back faithfully.

Today the input layer already hears about focus loss through `inputFocusLost`. It clears held keys, key hits, the typed-character ring, mouse buttons and the wheel, but it records nothing that game code could query later. The only one-shot flag is `closeRequested`, which `AppTerminate` reports and then clears. So a game loop has no way to tell that the player left. I'll add a `focusLost` flag to `InputState`, set it in `inputFocusLost`, and add `AppFocusLost`, which polls and then returns and clears the flag exactly like `AppTerminate`. I'm keeping it a separate flag and not reusing the close path, because leaving the window should pause the level, not quit it.

Callers have to treat it as an edge, not a level. A focus loss that happened before a level started, or while a menu was open, should not pop a menu as soon as play resumes. So the game, puzzle and shooting loops discard any pending flag when they start. The in-game menu and help loops call it on exit, and they pause and resume the timers of the screen behind them through `pauseTimers`/`resumeTimers`. Those screens need `holdTimers` implementations that shift their clocks forward. Shooting also needs a `goMenu` path of its own.

For replay, every input entry point (key down/up, char, mouse move/down/up, wheel, focus loss, close) should report to `media::replay::event` with a one-letter tag and its arguments. I call it before the validity checks so that even out-of-range codes are recorded as they arrived. `PollSystem` calls `replay::poll()` before pumping backend events so that a replay can feed events in at the same point. `inputReset` resets the whole struct, which clears the new flag too.

The test should pin down three things. `AppFocusLost` returns 0 at first. Two focus losses report only once, then reset. And a focus loss leaves `AppTerminate` at 0.